Settling and waiting for arriving bytes under a virtual clock rely on round signalling from the server's thread and a poll-based wait in the serial port. This adds locking and wake-up paths for unclear gain. Both should return to one simple, uniform short-sleep wait with unchanged settling behaviour.

Today every pass of `PtyServer::run` ends with `endRound()`, which takes `m_roundMutex`, bumps `m_rounds` and notifies `m_roundEnded`. The `Ended` guard also calls it on exit. With a ledger, `waitUntil` reads `rounds()` and blocks in `awaitRound` for up to `kRoundLookGap`. Without one, it also blocks in `awaitRound`, for up to 100 µs. `SerialPort::awaitArrival` has its own variant: `awaitInput` polls the fd for up to a millisecond when nothing is here yet. That is two different wake-up schemes and extra shared state touched on every loop round. I would rather have one plain 100 µs sleep in both places than keep tuning hand-over costs.

So I drop `endRound`, `rounds`, `awaitRound`, the mutex, the condition variable, the counter, `kRoundLookGap` and the `<condition_variable>` include. `Ended` shrinks to setting `m_runEnded` through a reference. `awaitInput` goes away in favour of an inline sleep. The deadlines (`kSettleGuard`/`kSettleLimit`) and the ledger's zero quiet requirement stay as they are. One edge case: a waiter no longer gets woken when the run loop ends, but it looks again within 100 µs. Tests should pin down that settling with and without a ledger still completes. Bytes written by peers must still reach the serial side under a virtual clock. A hang-up must still let waiting finish well before the guard.